When a second Vesperlog starts on the same journal but with a different runtime folder (another login session, or under `su`), the single-instance check cannot see the running copy, and two processes end up writing one journal. The second copy should hand over to the running one when it can reach it. When it cannot, it should say the journal is open elsewhere and quit without touching anything.

Today SingleInstance only knows its own server name. signalRunningInstance connects to m_name and reports whether nobody answered, an instance acknowledged, or a live instance accepted the connection but was busy. That is enough for copies sharing a runtime folder. A copy in another session computes a different name, though, so it never finds the first one. The startup code is getting a journal lock that records the holder's socket address. To hand over, it has to signal that foreign address, not the instance's own name.

Rather than building a throwaway SingleInstance with the foreign name, which would also drag in its server and lock state, I make signalRunningInstance static and give it the name to contact. acquire passes m_name, so its behaviour stays the same. A public static askToComeForward wraps it and treats both Acknowledged and Busy as success: a busy holder has still accepted the request. Only Nobody means the caller must report the journal open elsewhere and exit. A process-level test should pin down three cases: a reachable holder makes the second copy exit 0 without any complaint; an unreachable address makes the third copy name the holder's pid; and the journal folder's files stay unchanged afterwards.